Several sources no longer match what our formatter produces. Some statements are wrapped by hand at odd points, and at least one runs past the column limit. As a result, every format check or editor save reflows unrelated lines, and real changes get buried in whitespace noise. Please bring the JSON line decoding code, and the other affected sources, in line with the formatter's output. Nothing about how any line is parsed may change.

In the decoder, several statements are laid out by hand rather than by the formatter. The range-for in decodeRateLimits, which pairs "primary" and "secondary" with their slots in limits, starts the braced list right after the colon and aligns the second pair under the first. The thread_spawn lookup in decodeKindMembers breaks before simdjson::SUCCESS even though the comparison fits on one continuation line. In LineStart, peekNumber's return statement probably runs past the column limit, and skipNumber's loop condition splits between the find call and its npos comparison. So the file drifts whenever someone reformats it.

I want layout-only edits that match what the formatter emits. The range-for moves its initializer list onto its own indented line. The at_pointer comparison joins into one line. peekNumber breaks after the first && and keeps the character-range test together. skipNumber breaks after the bounds check, so the find and the npos comparison sit on one line. Every token, operator and comparison stays exactly as it is: '-', the '0' to '9' bounds, the "0123456789+-.eE" set and the == SUCCESS checks. The same pass also touches other files: the hashValue loop, the DailyTokenUsage designated initializer, and the trailing-comment alignment in the TokenLogLine payload.

Because behaviour does not move, I am not adding a new test. The existing decoding tests should pass untouched, and running the formatter over these files again should produce no further edits. That stability is the property I care about pinning down.